The scene dialog and the movie dialog are two forms made of labelled combo rows with OK and Cancel. Each one builds its own rows, wires its own commands, sizes its own window, lays out and paints its own labels, and keeps its own lazily made message box with a test hook. That is the same code twice, and a third dialog of this kind would copy it again. The shared row-dialog behaviour should live in one place so that both dialogs keep looking and acting exactly as they do now, without either one repeating it.

Today CSceneDialog derives from CBasicDialog. Its constructor calls SetButtonSet(3) for ok and cancel. Then, for each field, it creates a CComboBar with no label, of list kind for kPreset and kFormat and text kind otherwise, sets the label width to 0 and the visible rows from kVisibleRows, connects Command to SendDialogCommand, and stores the row in a std::array. Run works out the size from DialogUnit: the width is WindowWidth(6 * unit) and the height is WindowHeight(CDialogRows::Height(kFieldCount) + unit / 2). LayoutClient and PaintClient pass Labels() to CDialogRows. ShowMessage either calls the injected MessageBox function or makes a CMessageDialog the first time it is needed. CMovieDialog has nearly the same lines. The differences are that it passes a tooltip per field, its list fields are kPreset and kType, and it calls SetShortForm on each row.

The duplication is the whole problem. What differs between the two dialogs is small: the command id, the tooltip, whether a row is a list, the visible-row count, the labels, and the title. So I'm moving everything else into a CRowsDialog base that sits between CBasicDialog and the two dialogs. It gets AddRow(command, tooltip, list, visibleRows), which returns the CComboBar so the movie dialog can still call SetShortForm. It also gets RunRows(title), which does the sizing and DoModal, and a virtual RowLabels() that the base uses for layout and painting. The base has to own the ok/cancel button set, the row storage, the Row() accessor, and the SetMessageBox/ShowMessage pair, because both dialogs still call Row() and ShowMessage. Labels() stays in each dialog because the scene labels follow the preset at run time and the movie labels are fixed.

I considered a free helper that fills in a row, in the style of CDialogRows, instead of a base class. It would still leave the layout, paint, message box and sizing overrides repeated in both dialogs. A template on the field count is another option, but it makes the class harder to read. A base class that stores rows in the order they are added keeps the Field enum indices lining up with the row indices, as long as AddRow is called in field order. Both constructors already loop from 0 to kFieldCount, so that holds.

A few edge cases need care. RunRows has to compute the height from the number of rows actually added, so it matches the old CDialogRows::Height(kFieldCount). The scene rows must keep an empty tooltip, and the label width of 0 must be kept inside AddRow. The row-count needs must stay in CScene/CMovie only through kVisibleRows. The includes for QPainter, DialogRows and UiMetrics, and the CComboBar and CMessageDialog forward declarations, can come out of both dialogs. The new files and the build list need adding too.

Tests should pin down that each dialog still has kFieldCount rows, that Row(kPreset) is a list and the name field is text, that the window size matches the old formula, and that the labels drawn are still the ones Labels() returns. They should also check that SetMessageBox still intercepts failure messages, so the existing tests that inject a message box keep working through the base class.